The scripted action source, the helpers that build test actions, and the setup that resets the session and transcript all live inside the host test fixture header. Tests outside the host suite cannot use them without copying. Move them into shared test support so every suite builds sessions and feeds actions the same way, and update the existing host tests to match.

Right now the host test fixture header defines ScriptedSource. It has a public deque named actions that tests assign directly, and a prompts vector that records every prompt it sees. The same header also defines the free helpers action, point and pick. HostTest's constructor and destructor reset the Session and clear the Transcript by hand. All of this belongs to host tests alone, but a session fed from scripted actions is probably useful to other suites too. I'm moving the source and helpers into tests/support/ScriptedSource.h and the session and transcript setup into tests/support/SessionFixture.h. HostTest will then derive from FreshSession and only set its source.

The shared source gets a load call instead of tests writing into actions directly. That gives it one place to handle queued actions if it needs to. I'm renaming the action helper to act, probably so a short, generic name like action doesn't collide once it's shared. That means every caller has to change. In this command-line events file that is the point-then-Escape script and the single Enter script. The other host suites need the same edit, including the loop in EditorInput that reloads one action per case after a session reset. The tests should still pin the same prompt, output and echo ordering, and the same return codes, as before.